Curve labels in the carried scene output read like "R 5000", giving only the radius with no unit. A reader of the scene has no way to tell that the figure is metres. The label should carry the unit, e.g. "R 5000 m", so the radius cannot be misread.

The curve entries in the carried scene build their label from the class radius, and today that label is just "R" followed by the number. In the CurvesWithClassRadiusAndHand test, the curve at 500 (ending at 800, right hand) gets "R 5000", and the one at 1000 (left hand) gets "R 2500". The radius here is in metres, but the string never says so. I want the suffix added wherever the label text is formatted, not patched in by consumers after the fact, so every curve comes out the same way.

The other fields should not move: end, hand, and the source reference ("line.txt:147: curvas3,  1000,  900"). The test should pin the exact strings "R 5000 m" and "R 2500 m", including the single space before the unit. I still need to check whether anything else parses or matches the old label format, such as rendering code or other tests. Those would need updating alongside this.